The demo's device server frames the client's RFC 2217 line commands and then ignores them. When the operator picks a different speed or stop-bit setting in the settings form, the line stays as it was built, so the demo cable no longer paces the network pair at the rate the operator chose. Nothing is sent back to the client either. The wanted behaviour follows RFC 2217:

- Every line command gets an answer: the code plus 100 and the value now in force.
- Speed and stop bits take effect on the line.
- Data size and parity are acknowledged as asked.
- A purge empties the tty queues it names.

At present the telnet scanner handles the client's flow-control suspend and resume in `dispatch`. Every other client line command ends in the default branch, whose comment says replies to our own commands change nothing. A SET-BAUDRATE or PURGE-DATA from the client is therefore framed and skipped. The header comment of `DeviceServer` says so directly: the line keeps the speed given at construction, and nothing is answered. Because the demo configures every port with that one speed, things only look right until the operator changes it.

The scanner already collects each command's code and value, so the cheapest fix is to pass them on. I'll add cases to `dispatch` for the eight client line commands: SET-BAUDRATE, data size, parity, stop size, SET-CONTROL, the two masks and PURGE-DATA. Each one goes to a new virtual `onComPortCommand` on `TelnetSink`, along with its code, value bytes and length. I'm giving that virtual a default no-op body rather than making it pure. The library's own sinks act as a client and must not have to implement something only a server side receives. Parsing the commands a second time inside the demo would duplicate framing the scanner already gets right across segment splits and doubled 255s.

In the demo, `Session` needs to know the line fd and the current speed, so it gains a constructor taking both. `Run` builds it from `line_` and a new `baudRate_` member, which the `DeviceServer` constructor records after `SetLineSpeed` succeeds. The command handling works as follows:

- **SET-BAUDRATE.** The handler decodes the four big-endian bytes. It applies the speed only when the value is nonzero and `SetLineSpeed` accepts it, and it always answers with the speed in force. That covers both a zero query and a refused rate.
- **SET-STOPSIZE.** This goes through a new `SetStopBits` helper next to `SetLineSpeed`, using `TCGETS2`/`TCSETS2` to toggle `CSTOPB`. A value of zero leaves the line alone.
- **Data size and parity.** A pseudo-terminal stays 8N, so I echo the value as asked, the way ser2net does over a pty.
- **PURGE-DATA.** Bit 1 calls `tcflush` with `TCIFLUSH` and bit 2 with `TCOFLUSH`, which needs `<termios.h>`. It deliberately does not touch payload that arrived in the same segment, because that is not on the line yet.

The answer is IAC SB 44, then the code plus 100, then the escaped value, then IAC SE. The value must go through `EscapeIac`, since a speed such as 0x0000FF00 carries a 255. A 32-byte scratch array is ample for a four-byte value even when every byte is doubled.

There is one ordering hazard. The path that forwards line data to the client currently resizes `toClient` over from scratch and resets `toClientPos`. An answer queued earlier in the same pass would be overwritten. I'll append the escaped line data after whatever is already queued instead. I still need to check that the line is only read once earlier output has drained, so that dropping the `toClientPos = 0` reset leaves the position consistent with the buffer.

The header comment of `DeviceServer` also has to change. It should describe the answered commands and the speed and stop-bit pass-through, replacing the old "framed and skipped" text.

For tests, I'll extend the scanner's recording sink so each command is logged as code and value bytes. The stream to feed it is:

- a 9600 SET-BAUDRATE,
- a payload byte,
- a baud rate containing 0xFF,
- SET-STOPSIZE 2,
- PURGE-DATA 3,
- the hardware-flow builder, which probably emits two SET-CONTROL commands,
- another payload byte.

The test should split this stream at every position and assert three things each time. The payload arrives intact as just the two bytes. The effects come out in order. The doubled 255 comes through as a single byte in the value.